The book dialog (本を作る…) forgets everything each time it closes. Every opening starts over from built-in defaults and follows only the current maze's size. It ignores the window's level, ink and paper. Someone who makes books regularly has to retype the title, subtitle, count, cover, answers settings, paper stock and output file every time, even across sessions. The dialog should remember its fields from the last opening, however it was closed, and start at the window's level, ink and book-trim paper.

Right now BookCommand holds only the window, a const Maze and Dialogs, and the dialog's sizes rise to that maze's. Nothing in BookDialog outlives it, so each opening starts from the same defaults. I'm handling the class-set dialog the same way, so I'll mirror that pattern. BookCommand will take the MazeSession and SheetCommands instead of the bare Maze, so it can read the window's level, paper and ink. A static BookDialog::startFrom(const WindowStart&) will combine those with what QSettings kept under "book/…" keys.

I need two save points because there are two ways out. The dialog can be closed while running, which reject() already handles, and it can end normally. So I'll override done(int) to call remember(), and also call remember() from the destructor so no exit path loses the fields. On reading back, every whole number is range-checked and falls back when it is out of range: count within 1..kMaxSheets (default 40), size-from within kMinSize..kMaxSize (default 10), answers-per-page within 1..9, and paper stock within White..Cream (default White). The upper size is the window's size when that is larger than the start size, else the larger of the start size and 40. Paper follows the window only when the window's paper names a book trim. A sheet paper falls back to the trim last chosen here, then to kDefaultTrim, which trimNamed had better resolve.

Tests should pin down several things. A fresh settings store gives the stated defaults. Values survive a close and reopen, whether by 作成, キャンセル or the close box. Out-of-range or garbage stored values fall back. A sheet paper on the window doesn't override the kept trim. Level and ink always come from the window. The dialog's call sites need updating to the new BookCommand constructor.